When the database connection drops while a user group is being added, deleted, or having its rights saved, the user is simply told the change failed. But the server may already have applied it before the reply was lost. The message should say the outcome is unknown and name the group, so the user can check the list or safely save again. Otherwise they may act on a false "nothing happened".

Right now UserGroups::add and UserGroups::remove end with the commit of a LockedSave, and any false result is treated as Outcome::Failed. UserGroups::save runs one update statement on tblusergroups. If that statement fails, it reports "could not be saved" plus the driver error. None of these paths tell "the server refused" apart from "the answer never arrived". A lost reply to a commit, or to a statement that commits on its own, can hide a change that really went through.

User accounts, the address book and extension groups are getting the same treatment, so I'll reuse the shared helpers from shared/Commit.h rather than inspect the save's outcome by hand here. For add and remove, Database::commitListed<Outcome> takes the save, a description that names the group, and the error pointer, and returns Done, Failed or Unknown. For save, a failed update goes to Database::statementOutcomeUnknown with DbConnection, a description of the group's rights, SaveRightsAgain (saving the same rights twice is harmless) and the driver error. When it returns text, that becomes the error with Outcome::Unknown; otherwise the existing failure message stays. Callers of these functions probably need a look so they handle Outcome::Unknown. A test should simulate a connection lost at commit or during the update and check that Unknown comes back with the group's name in the message, while a plain refusal still yields Failed.